The slider's scale puts two numbers beside every tick, one on each side of the track. That is fine at the usual height. But when the control is shorter, the numbers pile into one another and the scale becomes unreadable. This happens, for example, with the calibration page alone on an 800 × 600 screen. The scale should stay legible at any height. When there is room, every tick keeps its numbers. When there is not, only an evenly spaced subset is shown, always including 0, so that no number ever touches its neighbour on either side.

Today `DrawBackground` paints everything static into the cached `background_` image: the frame, the slot, one tick per `kValuesPerTick` values, and for every tick two labels. The labels go in 40×20 rectangles starting seven pixels above the tick, one at `cx - 27` and one at `cx + 20`. Tick spacing is `trackLength / ticks`, and nothing compares it with the height of a line of the 8-point font. On a low control several labels share the same vertical band and overlap.

The fix is to thin the labels, not shrink them. A smaller font would just trade overlap for illegibility. I take the line height from `QFontMetrics` of the 8-point font. From it I compute a step, the smallest whole number such that `step` ticks span at least one line. That is a rounded-up division of `line * ticks` by `trackLength`, floored at 1. When the ticks already stand a line apart, step is 1 and every number is shown as before.

The subset must contain 0, so I filter on the number itself (`minimum_ / kValuesPerTick + i`), not on the tick index `i`. Filtering on the index would anchor the pattern at the minimum and could skip 0 whenever the range does not start on a multiple of the step. In C++ a negative number modulo the step is zero exactly for multiples, so the negative half is kept symmetrically. The ticks themselves stay in the background; only the numbers thin out.

I move the number painting out of the cached image into a separate const method, `PaintScaleNumbers`. It is called from `paintEvent` after the background is blitted and after the early return for `trackLength <= 0`, so the division by the track length is guarded there. The method also returns early when there are no ticks. Painting the text directly on the widget probably also lets the test helpers that collect drawn text see the numbers, which they likely cannot do inside a `QImage`. The header needs the new private declaration and a forward declaration of `QPainter`, and the source needs the `QFontMetrics` include. The labels keep the same rectangles and navy pen, now placed relative to `box_.centerX`.

A test should resize the slider to several heights: the reference 200 px, the 173 px of the small-screen calibration page, and lower ones such as 110 and 90. For each height it gathers the drawn integer texts, split by which half of the widget they fall in. It then checks three things. Each side lists the expected numbers top to bottom: all of 5 down to −5 at full height, and every second, third or fifth number, with 0 among them, lower down. Both sides match. No label's rectangle intersects the one before it.